When the program starts in a current folder that cannot be read, today the main window reports "Cannot open folder" on its own and the load carries on as if nothing failed. The failure should instead come out as the load's own error. The folder list should still fall back to the root of the folder's drive, and the drive view should still be shown. If the current folder has vanished, the list should fall back to "/".

Today ShowStartFolder calls dlb->SetPath on the current folder. When that throws an OrvError, it calls ReportLocalViewError itself and retries on the drive root. If the drive also fails, it reports that and returns. Either way the caller never learns that the start failed. So the message names the wrong module and wording, while the new test expects one message from "frmMain.Load" with error 70. I rethrow the original error after the fallback, so that Load, which probably already catches and reports OrvError, says it once. Before rethrowing I still set the list to the drive and call ShowDrive, so the view is usable. A drive failure stays reported as "Cannot open drive" and is followed by the rethrow.

One edge case is a current folder that no longer exists. LocalFiles_DriveOf may then give an empty drive, so I substitute "/". sDrive therefore stops being const. The test should run as a non-root user, or as nobody when started as root. It should lock a folder with 0300 and start in it. It should check that exactly one message appears, with level 2, module "frmMain.Load" and error 70. It should check that dlb->Path() equals the drive of that folder. It should also check that the status stays "Disconnected".